The sound code mixes two naming styles. The sinc resampling filter and the mixer's interface use snake_case for parameters and methods, for example source_rate, target_rate, half_taps, start_sound and sample_rate. Much of the rest of the project uses camelCase. Bring these names in line with camelCase so the code reads consistently and callers don't have to remember which style each part uses. Behaviour must stay exactly as it is.

In the filter's source file, shared() and the constructor both take source_rate and target_rate. shared() keys a static map on the pair of rates under a mutex and builds the filter once. The constructor derives scale as the minimum of 1.0 and target over source. It sets cutoff to 0.5 when the source rate is no faster than the target, and to 0.45 times scale otherwise. In this file the fix is purely a rename to sourceRate and targetRate. Every expression, comparison and constant stays as it is. I only realign the trailing comment on the cutoff line so the columns still match.

The header has to change alongside it: the declarations of shared() and the constructor, the comment that names the parameters, and the accessor half_taps(), which becomes halfTaps(). The mixer interface gets the same treatment: startSound, stopSound, stopSounds, takeFinished, instanceSeconds, sampleRate, and the ChannelGains fields such as leftToLeft. Its header comments that mention those names need the same update. Every call site still needs a look, since a missed caller of half_taps() or start_sound won't compile. I won't add new tests, because nothing functional changes. The existing resampling and mixer tests should pass unchanged once their own references are renamed.